The boss scripts each carry their own copies of tiny helpers: "has the phase timer reached N frames" predicates, "steer toward this point on both axes" wrappers, "make the core hittable" callbacks, and distance checks. In the orb-host boss these sit beside near-identical shared utilities, and one local check differs subtly from the shared one at the boundary. I want the duplicates gone and the shared helpers used, with every boss behaving exactly as before, frame for frame. Where a local check really must differ, its name should say how.

In the orb-host boss file, the phase table points its third phase at `recallOver`, a one-line predicate that returns true once `TekiPool.timer[s] >= 300`. The orb logic in `orbRun` uses a local `steerToward`, which only calls `steerTowardX` and then `steerTowardY` with the same limit and acceleration. It also uses a local `within`, which tests whether the orb is strictly less than `pixels * kPx` away on both axes. None of these is specific to this boss. The same patterns turn up across the other boss files: timer predicates such as `grown`, `talkOver` and `attackOver`, paired X/Y steering calls, and `openCore`-style callbacks that set `hitClass`.

The timer predicate is the easiest part. A shared `timerAtLeast<300>` template that compares with `>=` gives the same transition frame as `recallOver`, so the recall phase still ends on the frame the timer reaches 300. I will check that the template uses `>=` and not `>`, because a difference of one frame here would shift when `announce` fires and when the orbs start heading home. `turnOver` in this file has no simple timer equivalent I can swap in, so it stays as it is.

For steering, I am replacing the local `steerToward` with the shared `steerTowardPoint`. It has to call the X steering before the Y steering, pass the same limit and accel, and leave `t.speed[s]` untouched, because phase 1 reads that speed to work out both arguments and then changes it afterwards. If the shared helper passed its arguments in a different order from `steerTowardX(limit, s, x, accel)`, the orbs would drift wrongly without any obvious error, so I need to check the helper's signature carefully.

The distance check is where I cannot simply reuse the shared helper. The shared `withinPixels` includes the edge, but `within` here uses strict `<`. In phase 1 that boundary matters twice: the orb slows once it is closer than 16 pixels and switches to phase 2 once it is closer than 8. In phase 3 it sets `t.active[s] = 4` once it is closer than 16 pixels to the host. Using the inclusive helper could move each of those events one frame earlier whenever an orb lands exactly on the edge. So I am keeping the local check but renaming it `closerThan`, with a comment that contrasts it with `withinPixels`. That way a later cleanup will not merge the two by mistake.

The phase table needs its `.leave` entry updated, and I am realigning the columns under the clang-format guard so they stay readable. The same treatment applies to the sibling boss files, which use the shared timer predicate, a templated hittable callback, the hover and swaying steering helpers, and a sub-part-destroyed check. Their local `sideOf` and `placeAt` copies can go too, which probably means shared versions already exist. I still need to confirm that nothing else in those files refers to the removed names.

A test should pin down the exact frame on which the recall phase ends: the timer at 299 stays in the phase and 300 leaves it. It should check that `closerThan` returns false at exactly 8 and 16 pixels and true just inside them. It should also confirm that an orb's position trace through phases 1, 3 and the default case is unchanged over a fixed run, which covers the steering swap.